When a photo's GPS latitude or longitude contains a rational with a zero denominator, in the degrees, minutes or seconds part, the library should not invent a position for it. Such a broken value must never come out as 0 degrees or any other plausible number. Today this case is not handled reliably, so a corrupt tag can put a photo somewhere it never was.

The wanted behaviour is that the broken coordinate counts as no position, while the other, valid coordinate is still read normally. The stored database values and the GPS text shown by the scanner should agree on this.

Reading a GPS coordinate means combining three EXIF rationals: degrees, minutes and seconds. The existing test photoWithGpsExif only covers a clean "47/1 36/1 9/1"-style case, where the worker stores the latitude in column 4 and the longitude in column 5, and the longitude becomes the negative value for a west reference. Nothing pins down what happens when a denominator is 0. Depending on how each rational is turned into a double, that probably either yields 0 for the part or produces an infinite or NaN value. Either way a corrupt tag can end up stored as a real-looking coordinate.

The rule I want is simple. A coordinate is unreadable as soon as any of its three rationals has a zero denominator, and it is then stored with the same "no position" marker the tests expect, 10000.0. That is probably what a photo without GPS already gets, but I should confirm it against photoWithoutExif and the worker code. The obvious shortcut is to treat a bad component as 0 and keep summing. I reject it because "47/1 36/0 9/1" would then become a believable latitude 36 minutes off. The case "0/0 0/0 0/0" would land on the equator. Dropping the whole position when only one coordinate is broken would be the other extreme, and it throws away good data. So I decide per coordinate.

Two readers must follow this rule. One is the ingest worker, AddFileToPhotoLibrary, which fills the database row. The other is photoexif::loadGpsTexts, which the scanner uses for display text. If only one of them is fixed, the database and the UI disagree about whether the photo has a position. For the text path, "no text" should mean the output string is left untouched rather than overwritten with something empty or numeric. I also need a test helper that writes a photo with arbitrary latitude and longitude rational strings. The current GPS fixture probably only writes fixed values, so something like ingesttest::writeGpsPhotoAt taking both strings has to exist or be added.

The test should be data-driven. It needs one row each for a zero denominator in degrees, in minutes and in seconds, a row where everything is 0/0, and a row where the longitude is broken but the latitude is fine. For that last row the latitude should come out as 47 + 36/60 + 9/3600 = 47.6025. In the other rows the longitude must still read as the west value computed as in photoWithGpsExif. Each row writes its own file, named after the data tag, so the rows don't collide in the shared test directory.

The assertions compare both database columns within 1e-6 and print the stored text on failure. The test then calls loadGpsTexts with both strings preset to "unset". It checks that a string stays "unset" exactly when the matching expected value is the no-position marker. That pins down both that the broken side is skipped and that the valid side is still written.